Running Vorlane without a desktop session, for example over SSH or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, makes Qt abort with an unhelpful crash. Vorlane should instead print a plain explanation to standard error and exit with a failure status, and should point to a way of trying it without a desktop, such as xvfb-run. An unknown command-line argument should also be reported on standard error with the shell's usage-error status. In that case Vorlane must not start, or bring forward a running Vorlane.

Today main parses the command line first and answers help and version before Qt connects to a display. Everything else goes straight on to the GUI startup. print always writes to stdout. When no window system is reachable, Qt can only abort, so the user sees a platform-plugin failure instead of a reason. An unrecognised argument is also not treated as a mistake before startup. I rely on CommandLineOptions exposing unknownArgument, unknownArgumentText() and namesPlatform. That class probably needs those members added or checked, along with its tests.

I am keeping the check in main, ahead of any Qt application object, just as help and version already are, because a check made after connecting would come too late. print gets an optional stream argument so errors can go to stderr while existing callers keep stdout. The window-system check has to avoid false alarms. If the user named a platform on the command line, or QT_QPA_PLATFORM is set, I trust that choice, since offscreen or other plugins need no display. DISPLAY and WAYLAND_DISPLAY count only when non-empty, because an empty variable is as good as missing. The unknown-argument check comes before help, so a typo next to --help is still reported as a mistake. Usage errors return 2, as shells do. The missing desktop returns 1.

Tests should cover four cases. An unknown argument exits 2 with its message on stderr. With DISPLAY and WAYLAND_DISPLAY unset or empty and no platform given, the program exits 1 with the xvfb-run hint. QT_QPA_PLATFORM=offscreen still starts. Help and version keep working without a display.